The billing conversion is slow on large client data because every changed record is written to disk on its own. I want each service type's conversion to be handled as one unit: its changes go to disk together, and each changed block is written once. That must happen before the log reports the service type as converted. When a step fails, whatever it already changed must still reach the disk, so the tables always agree with the log.

Right now BillingConversion::run walks the service type rows and runs a ServiceTypeCopy for each one with the session writing through per record. On failure it resets rows, shows outcome.status() as an error and returns it. The session now has combineWrites(on) and flushWrites(). While combining is on, the tables open now and any opened later hold their changes until a flush, and switching it off flushes. So I turn combining on once, before the loop. After every copy.run() I call flushWrites() unconditionally, before checking the outcome. That way a failed step's partial changes land on disk as well, and the log never claims more or less than the tables contain.

I treat a failed flush like a failed step. The reported status is the step's status if the step failed, otherwise the flush status, and it goes through the same feedback message and early return. On the normal path I switch combining off after the loop with KELMORA_RETURN_IF_ERROR. Early returns skip that, so a small RAII guard switches it off in its destructor and ignores the status. On success this runs a second time and is probably a harmless no-op, since everything is already flushed. Tests should check two things. First, after a successful type the tables hold its changes before the "erfolgreich umgestellt" log line. Second, a step failing midway still leaves its earlier changes on disk and returns its own error. A flush failure should also surface as the run's error.